The channel CSV import code has two near-identical paths. Import and TryImport each read the file and handle a read failure the same way. Then they hand off to one of two routines that differ only in whether the import runs on the document's radio, or on a throwaway copy that leaves the document untouched. Keeping these pairs in step by hand is error-prone. I'd like a single read-and-apply path where "trial only" is the one difference. Import, TryImport and the import dialog should behave exactly as they do now.

Today Import calls ReadList and, on success, passes the bytes to ImportList. ImportList runs the import against doc_.GetRadio(). If the result is ok, it goes on to the document bookkeeping that ends in RecordEdit and UpdateAllViews. TryImport repeats the same ReadList scaffolding and then calls TryList. TryList serializes the current radio into a CMemoryArchive, builds a fresh CM220Radio with NewData, deserializes the image into it, and runs the import on that copy. ImportWithDialog reads the bytes once, loops over TryList for trial runs, and calls ImportList at the end.

So there are two places that read a file and return early on failure, and two routines sharing the same parameter list that differ only in which radio Run receives and whether the document is marked changed. Any change to the read step or to the argument list has to be made twice, and nothing keeps the two in line.

I'll fold these into one routine that takes the bytes plus a trial flag. When the flag is set, it builds the serialized copy and returns Run on that copy directly, so none of the document bookkeeping can run. Otherwise it keeps the current flow against the document's radio. A thin wrapper above it does ReadList and forwards the flag, and Import and TryImport each become a single call to that wrapper. I considered letting callers pass the target radio into the shared routine, since Run already accepts one. But then every caller would have to know how to build the copy, and the rule that only a real import touches the document would rest on each caller passing the right radio. A boolean keeps both decisions inside one function.

The edge cases to keep exactly as they are: when ReadList fails, the failure result it filled in is returned unchanged. A trial run must never call RecordEdit or UpdateAllViews, even when it succeeds. A real import that fails must still return before touching the document. ImportWithDialog's calls (the trial loop, the retry with chooseSpacing switched on, and the final commit) map onto the trial and non-trial forms one for one. The private declarations in the header and their comment need to change to match. ImportList and TryList have to go from both the header and the source, and I should search for any other caller of them.

Tests should check four things. TryImport on a valid file returns the same result as Import but leaves the radio's data and the document's edit state untouched. Import on the same file changes the radio and records an edit. An unreadable path gives the same failure from both entry points. A file that trips needsOtherSpacing still reports it from a trial run.